The About dialog and the diagnostics report each work out library versions separately. The About box asks libusb and OpenSSL directly, so the two can disagree in format or content, and the main window links against both libraries only to fill one dialog. The main window also still carries a message box and a timer that closes it, which nothing seems to use any more. I want the About dialog to show exactly the libusb and OpenSSL versions the diagnostics report records, with libusb still shown as major.minor.micro, and the unused message-box plumbing gone.

Today `showAbout` calls `libusb_get_version()` and formats major, minor and micro by hand, and it passes `OpenSSL_version(OPENSSL_VERSION)` through `toHtmlEscaped`. Only for this, the window includes `libusb.h` and `openssl/crypto.h`. The diagnostics code already builds an environment object with these versions. So two places describe the same facts, and they can drift apart: one might add a field or change a format while the other does not.

I'll have `showAbout` read `diagnosticsreport::environment()` and take the `libusb` and `openssl` strings from the returned QJsonObject. The report's libusb string may carry more than three dotted parts, probably a nano number. The About box has always shown three, so I'll keep only the first three parts with `section('.', 0, 2)`. The placeholders shrink from %8 to %6, so every `.arg` chain collapses into one call with six arguments. The libusb and OpenSSL strings get `toHtmlEscaped`, as before for OpenSSL, because the text is rich text. I could have kept the direct library calls and made the report call this code instead. But the report is the more general home, and the window should not depend on libusb or OpenSSL headers just for a dialog.

Separately, `m_messageBox` is created in the constructor and deleted in the destructor. `m_messageTimer` is connected to the `CloseMessage` slot, which hides the box and stops the timer. The About box already goes through `prompts::information`. I'll drop the member pointers, the constructor setup, the delete in the destructor, the slot and its declaration, and the forward declarations of QMessageBox and QTimer in the header. Before deleting the slot I still need to check that no other code connects to `CloseMessage` by name or starts that timer. The `public slots:` section will be left empty, which is harmless. Nearby cleanups in other files, such as the demo setup and a thread's signals, are separate work and don't affect this.

There are edge cases. If the environment object has no `libusb` or `openssl` key, `toString()` yields an empty string and the dialog shows the label with nothing after it, where the old code never could. That is acceptable for an About box, but it is worth knowing. A libusb string with fewer than three parts passes through `section` unchanged. Escaping still guards against any odd characters in the OpenSSL banner.

A test should build the About text, or capture what `prompts::information` receives. It should check that the OpenSSL string equals the report's `openssl` value and that the libusb part equals the first three dot-separated parts of the report's `libusb` value. The Qt version, title and licence line should still be present. A build check should confirm the window no longer needs the libusb or OpenSSL headers, and the window should still construct and destroy cleanly without the message box.